The Linux service manager starts systemctl itself: it builds a posix_spawn call, creates its own pipe, reads it by hand, and retries waitpid on its own. It also opens and closes the systemd notification socket by hand. Other parts of the project are moving to one shared system layer for starting child processes and holding file descriptors. This file should move to it too, so that these details live in one place. What the manager does must not change: systemctl is still found in PATH and run with an argument vector, never through a shell.

Today runProgram creates an O_CLOEXEC pipe only when output is wanted and sets up posix_spawn file actions to dup2 the write end onto standard output. It builds a char* argv and calls posix_spawnp with environ. It then closes the write end, reads the read end in 512-byte chunks, closes it, and loops on waitpid while EINTR. notifySystemd opens a datagram socket, calls sendto, and closes it by hand. None of this is wrong as it stands, but the same descriptor and child handling is being written again file by file across the project. The shared qvSYS layer (ChildLaunch, launchChild, waitForChild, FileDescriptor, readToEnd) is meant to hold that logic once.

I want runProgram to fill in a ChildLaunch from the argument vector. The first element is the program, the rest are arguments, and searchPath is true so that PATH lookup still happens as posix_spawnp does it now. I am setting ownProcessGroup to false deliberately. systemctl should stay in the caller's process group as if it were started by hand, so that a terminal's Ctrl-C reaches it too. The pkexec launcher in the TUN driver code makes the same choice, so that pkexec can ask for the password on the terminal the client runs from. I could keep posix_spawn here and only wrap the pipe in FileDescriptor. But then this file would still have its own launch path, which is what the cleanup is meant to remove.

The pipe needs care. I create it with pipe2 and O_CLOEXEC and hand each end to a FileDescriptor at once. The write end goes into launch.descriptors, mapped to STDOUT_FILENO. Right after launchChild I reset writeEnd in the parent, whether or not the launch worked. If I skip that, readToEnd never sees EOF, because the parent still holds a writer. Only after that do I check the launch error and return -1. The RAII wrappers close the read end on every return path once the pipe exists, including the early return when the launch fails. The old code had to call close by hand on each branch.

The exit code works as before. WIFEXITED gives WEXITSTATUS; anything else gives -1, which also covers a child ended by a signal, and I say so in the comment. waitForChild replaces the EINTR loop. I should check that it retries on EINTR the way the old loop did, and think about what status holds if it fails. Since status starts at 0, a failed wait would read as exit 0. The old loop had the same weakness, so this is no regression, but it is worth a look. An empty args vector would break front(); every caller should pass at least the program name, which I still need to confirm.

In notifySystemd a const FileDescriptor built from socket() replaces the fd and the explicit close, and valid() replaces the fd < 0 test. The sendto arguments stay the same. The includes change as well: spawn.h and the extern environ go, fcntl.h moves up with the other system headers, and the three qvSYS headers come in. The header comment should now say systemctl is started by the system layer's launcher.

A test should check that runProgram captures systemctl-like output in full, even when it is larger than one read. It should check that a missing program returns -1 without hanging, that a non-zero exit code comes through as is, and that a program killed by a signal gives -1. It should also confirm that no pipe descriptor leaks after repeated calls.